The loads dialog is still addressed everywhere by names carried over from its original form: the dialog is "Form2", and its controls are "Text1", "Combo1", "Command1", "Label28" and so on. The font description type has a vague name too. None of these say what the thing is, so the platform front ends and the tests are hard to read and easy to get wrong. Every part of the code should call the dialog, its controls and its font type by names that describe them. Behaviour must not change. The web page must use the new name to ask for the dialog.

Right now the web binding builds the dialog description in a function called Form2. It reads Form2Title, the kForm2Width and kForm2Height constants, Form2FocusOrder, Form2Controls, Form2Twips and Form2InitialText. It exports all of this to JavaScript as "form2". FontObject holds its result in a FontSpec. The Win32 dialog code and the Qt and Win32 font helpers use the same names. So do the Win32 tests, which look controls up by "Text3" or "Combo1". None of these names tell a reader which box is the glass input or which list is the zone list.

I am renaming throughout instead of adding aliases. Aliases would leave two vocabularies living side by side. The shared declarations become LoadsDialog*. FontSpec becomes FontFace. Controls get descriptive names such as OkButton, CancelButton, BasicPressureBox, HeightBox, GlassBox, TerrainList, ZoneList and NoteLabel. In this file, Form2 becomes LoadsDialog, and it is exported as "loadsDialog". The Win32 side also needs its OK/Cancel mapping in IdOf and the ok check to match "OkButton" and "CancelButton". Otherwise those buttons would quietly get ordinary ids instead of IDOK and IDCANCEL.

The exported name is a breaking point for the page. Whatever script calls form2() has to switch to loadsDialog(), and I still need to find and update that caller. Any page script or updateLoads/applyLoads handling that uses control names as keys probably needs the new names as well, so I'll check those too. The tests should pin down the following. The dialog still opens at the converted width and height. GlassBox sits at its twips position. Focus starts in BasicPressureBox. TerrainList is a drop-down list showing "B" and ZoneList is an editable drop-down. OK starts disabled. Typing inputs still fills in the loads.